The generic command helpers (listing tables, columns, command arguments, usage printing, the `--wait` option and outcome waiting, run state) currently live in the service layer, alongside the HTTP and context code. Move them into their own command toolkit, so command modules depend on it directly instead of on the service layer.

Today the training-runs header pulls listing.h and outcome_wait.h from service/, and it declares trainingRunColumns and runCancel in terms of service::Column and service::CommandArgs. These helpers are about presenting and driving commands, not about talking to the service, so they are being relocated to a command_kit namespace. The header's job is to re-point its includes to command_kit/listing.h and command_kit/outcome_wait.h and spell the types as command_kit::Column and command_kit::CommandArgs. service/context.h stays, because Context, Document and the request code remain in service.

I'm doing a plain move rather than leaving aliases in service. Aliases would hide which dependency each module really has. The catch is that every user must change together. That means the training-runs source with DetailView, Listing, printListing, printUsage, StateReader and runOutcome, and the router's Route function pointers, which must match these signatures exactly. It also covers the completion code's kWaitOption and the other repository headers. The build is the test. Beyond that, listing output and usage text should stay the same.